When a picture exceeds the window's pixel limit (or PELKO_MAX_PIXELS), the reader reports a misleading error that depends on the format. For BMP it says "ビットマップイメージが不正です", as if the file were corrupt. Every format should say plainly that the image is too large, give its size and the limit, and say that PELKO_MAX_PIXELS changes the limit. An uncompressed BMP that actually holds its rows should still open whatever its size.

Today FormTest's OpensUnderTheWindowsLimits writes a 2×1 uncompressed BMP and sets ReadLimits to {1}. It then expects the form to report "ビットマップイメージが不正です." and leave CurrentBitmap empty. That message treats a size refusal as a damaged file. The other readers do the same with their own library texts: PNG says "Read Header(PNG): Image too large" and JPEG gives a libjpeg error number. Each reader is presumably changing to throw one too-large error that carries the width, height and limit. The pelkoconv tests expect that message in both languages, and the darvi tests expect it in Japanese.

An uncompressed BMP whose rows are all present is no longer held to the limit. The file's length already bounds what gets allocated, so refusing it only rejects good files. The limit stays for RLE-compressed BMP, PNG and JPEG, where a small file can decode huge. A BMP that is cut short still has to be refused.

So the window test needs a picture that is still limited. A 2×1 JPEG made by ImageMagick's convert works. The test should check the exact new message, "画像が大きすぎます (2×1 画素、上限 1 画素)。PELKO_MAX_PIXELS で上限を変えられます.", including the trailing period the form adds. It should confirm that raising the limit to {2} opens the JPEG. Then, with the limit back at {1}, a blue uncompressed BMP should open with its pixel intact and no second error appended.